One view test case exercises a file name the system cannot take: a lone UTF-16 high surrogate, tried in a folder on disk and in a folder the run made. Windows accepts such names, so on Windows this part of the case expects a refusal that never comes. The step should run only where the name is actually invalid.

Today the case creates a folder "made" through files.CreateFolder. Then, for both "sub" and "made", it opens root/folder/"odd" with a trailing u"\xD800" under platform::kCreateExclusive and pushes each answer onto the trace. The comment assumes every system rejects half of a surrogate pair. Windows file names are sequences of UTF-16 units and are not checked for well-formedness, so the create succeeds there. The trace then differs from the other platforms, and we probably end up with real files on disk. I'd rather not branch the expected answer per platform, because this step exists to check the refusal path, and on Windows there is none to check.

So I wrap the CreateFolder call and the loop in #ifndef _WIN32 and note in the comment that Windows takes such names. Skipping CreateFolder as well is deliberate: "made" is only used by that loop. Any recorded expected trace for this case probably needs a look, since on Windows it now lacks those entries. Separately, the Windows kProjects count goes from 150 to 300 in another file.